A caller waiting on a request can get its reply before the notices the server sent ahead of that reply have been delivered. For example, an order reply can arrive while an earlier fill notice is still queued behind a slow notice on the message-handling thread. Callers who treat the reply as "everything up to now has been seen" then act on stale state. Replies should never overtake the notices and system messages that came before them on the same connection. Replies should still be delivered straight away when nothing is waiting ahead of them.

Today `reply_router` runs on the connection's I/O thread and parses every incoming text. If the text is a `Response`, it hands it to the waiting caller through `hand_reply_to_caller` and returns true. Otherwise it returns false, and the text goes on to `MessageHandler` on the message-handling thread, which routes notices and system messages in order. That keeps replies off the slow path, but it also lets them jump the queue. If the handler is stuck inside a notice parser, or simply behind a backlog, a reply that arrived after several notices reaches its caller before those notices have been routed. Nothing in the router knows whether earlier texts are still pending.

The fix I want keeps the fast path only when it cannot reorder anything. I'll share a per-connection atomic count of texts that have been handed to the message-handling thread and not yet routed. The router loads it first. If it is zero, the router tries the direct route as before. If it is nonzero, or the text is not a response, or parsing throws, the router increments the count and returns false, so the text follows the others into the queue. In `MessageHandler::run`, each `Text` message decrements the count once `route_or_skip` has finished with it. The count therefore only reaches zero after every earlier text has actually been routed. The decrement uses release and the router's load uses acquire, so when the I/O thread sees zero, the effects of that routing, such as callbacks already sent, happen before the reply is delivered. The increment can be relaxed because only the I/O thread increments, and it does so before the text is queued.

I considered two alternatives. One is to drop the I/O-thread path and send every reply through the handler. That would also fix ordering, but every reply would then wait on notice handling even when the queue is empty, which defeats the point of the router. The other is to have the handler re-check order after the fact, but by then the reply has already been delivered. The counter keeps replies instant in the common, idle case and only falls back to the queue when there is something ahead of them. The `Kind::Response` case in the handler already hands replies to their callers. It now becomes the normal path for replies that arrive behind pending texts, so I'll update its comment to say so.

There are some edge cases. Parse failures and non-response texts must count, because they are forwarded and later decremented. Otherwise the counter would drift. Only `Text` messages decrement, and I believe only texts pass through the router, but I should confirm the connection never forwards a text without calling the router first. If `route_or_skip` could throw, the decrement would be skipped and replies would go through the queue forever on that connection. I need to check that it swallows its own errors. Each `connect()` creates a fresh counter alongside the new tag, so a counter left nonzero by a dead connection cannot affect the next one.

The wiring is straightforward. `connect()` makes the shared counter, passes it to `reply_router`, and then moves it into `MessageHandler`, which stores it as `forwarded_`.

The existing test that checks replies bypass a blocked handler now describes the wrong behaviour, so I'll replace it. The new test holds the handler inside the first of three notices and sends a call whose reply comes in behind them. It then waits until the gateway confirms the reply frame has gone out, releases the handler, and receives the reply. At that point all three notices must already be in the callback channel, in order. `try_recv` is enough there, with no wait, which pins down that the reply did not overtake them.